Resizing many frames of the same size to the same output size rebuilds the resize weights from scratch on every call. For small images, building the weights costs about as much as the resize passes themselves. Repeated resizes with unchanged arguments should not pay that cost again.

Today ResizeWeights::build runs computeSpans and fromSpans on every call. A video-like workload asks for identical weights frame after frame, once for each axis. The weights depend only on kind, the output range, sourceCount, scale, offset and fractionBits, so I can keep recent results. I'll add a thread_local list of four entries per thread, most recent first. Four covers both axes of a resize plus a couple of sizes. Being per thread, it needs no locking. I return the weights by value, and the comment says the shared copies cost no more than references. That return-by-value claim depends on ResizeWeights' containers sharing their data on copy, which I should confirm. The key compares scale and offset bit for bit through memcpy into uint32_t, so NaN matches itself and -0 stays distinct from 0.

Callers that resize repeatedly, such as resizeSeparableInto, probably should switch to buildReused, but that needs a look. The test should pin down that a hit happens only when every argument is the same. To do that, it asks for more sets than the list keeps, each differing from the first in a single argument, including 0.0 against -0.0. It asks for them in several orders and compares every field and span against a fresh build.